In the Binance trader login dialog, an API key without a secret, or a secret without a key, is accepted when Ok is pressed and the sign-in goes ahead. That pair can never sign anything, so the user ends up with an exchange error or a confusing half sign-in. The dialog should refuse this at once, before anything is sent. It should say in its state line which half is missing, remind the user that leaving both empty means market data only, and stay open. Also, when the exchange refuses a key, the error box should give the exchange's own reason.

Today btnOkClick joins any earlier sign-in or cancel thread and reads the key and secret from txtApiKey and txtApiSecret. It then reads the futures, testnet and contracts choices, clears FAbandoned and carries on into the sign-in. Nothing compares the two fields. Both empty is a valid choice, market data only. Exactly one filled is not, and it is only caught, if at all, by the exchange. I want the check to be whether lKey.empty() differs from lSecret.empty(), and I want it right after the two strings are read, before FAbandoned changes or anything starts. That way Working() stays false, the dialog stays open with result 0, and lblState tells the user which field is missing.

I could disable btnOk until the pair is consistent. But a greyed button does not say why, and the message also explains the both-empty option. Letting the exchange reject the pair costs a round trip and gives a less helpful error. The text is not trimmed, so a key made only of spaces still counts as filled. I am leaving that as it is.

A new test writes a settings file with ApiKey=k and an empty ApiSecret, opens the dialog and clicks Ok. It checks that Working() is false and that the label names the missing secret. It then clears the key, types a secret, clicks again, and expects the missing-key message, a visible dialog and result 0. The existing simulated-exchange test should also capture the box's informativeText and expect it to read "the exchange refused the API key: -1022 Signature for this request is not valid." That means the sign-in has to try the key before anything reports success and pass the exchange's words through. I still need to look at whether the sign-in path already does that.